Seeking to a time does not land on the picture that was asked for. The demuxer can stop at a key frame on either side of the target, and playback resumes from that key frame. A forward step can therefore show a picture earlier than requested, or jump past the target, and audio restarts from the same wrong place.

After a time seek, the first picture shown and the first sound heard should be at the requested time. Seeking beyond the last picture should show the last picture. Byte seeks should keep their current behaviour. Frame-accurate stepping and scrubbing depend on this.

Today CarryOutSeek first calls avformat_seek_file with a window built from seek_target and seek_relative. PlayerCore::Seek sets seek_relative to 1 only when the position is at or below zero. In that case the minimum works out to target + 1, which is above the target itself, so that first call is probably rejected and the code falls through to av_seek_frame, then to av_seek_frame with the backward flag flipped. In every other case the window is unbounded on both sides, so the demuxer may pick a key frame after the target. Whatever key frame it lands on, the decoders show everything from there on. That is the cause: no one drops the pictures before the target, and nothing forces the key frame to sit at or before it.

For time seeks, I want the demuxer to land on the key frame at or before the target. I will call avformat_seek_file with the maximum set to the target and the backward bit cleared. If that fails, I fall back to av_seek_frame with the backward flag. If the target lies before the first key frame, the last fallback is a plain forward seek. Byte seeks keep the old three-step sequence. seek_relative then has no purpose, and PlayerCore::Seek stops computing it.

The decoders need to know where the seek lands, so the demux thread records seek_start in seconds, or -1 for a byte seek. It must write the value before queuing the flush packets, because the decoders pick it up when they take those packets. The video decoder then skips pictures before the start, with a millisecond of slack for times that pass through microseconds. It holds the latest skipped picture so that, if input ends first, the last picture still shows. A picture with no time ends the skipping. The audio side drops whole frames before the start, trims a frame that straddles it, and advances audio_clock_ to match.

Tests should pin down the following: a time seek between key frames shows the picture at or after the target, never an earlier one. A seek past the end shows the last picture. A seek to zero, before the first key frame, still succeeds. Byte seeks behave as before.